When the screen fades to black, a thin lit rim stays visible around the edge of the cabinet's screen. Stretched sprites such as the fader's mask should show their own edge texels all the way out to the screen border. Nothing of the scene behind them or of a texture border colour should blend into the outermost half texel. As it is, fades look unfinished on some drivers.

The texture upload in clMMTEXCTRL::upload_ uses linear min and mag filtering and sets both wrap modes to GL_CLAMP. On a driver that implements GL_CLAMP strictly, sampling in the outer half texel of a texture blends in the border colour. When a sprite is stretched so that one texel covers many pixels (the fader's mask covers 20 by 12 on the cabinet's screen), that half texel spans several pixels. The fader's edges are then partly the border colour rather than the mask's own colour, so a fade to black leaves a visible rim. The fix is to use GL_CLAMP_TO_EDGE for WRAP_S and WRAP_T, so the sampler never reaches past the edge texels. I prefer this to insetting texture coordinates per sprite because it corrects every texture at once, and I am keeping the filters and the GL_DECAL/GL_MODULATE env mode as they are.

For the test, I clear the scene to red through a callback, draw the white mask scaled to 160 by 96, and read pixels at the very corner, (0, 63) and (1, 62). They must be near white, with no red and no border colour mixed in. The 8 by 8 stretch makes the half texel wide enough to catch the fault.